When the simulator's host silently drops connection attempts, opening a TCP connection to it can hang for about two minutes while the kernel retries. During that time the program cannot be stopped. A single connect attempt should be bounded in time and should give up promptly when the user quits. The program should also be able to tell whether the simulator it reached is on this machine or on another one.

Right now connectTcp takes only a family, host and port and makes a plain blocking connect. A host that drops SYNs therefore holds the connecting thread for the kernel's whole retry sequence, and nothing the caller does can interrupt it. I'll give connectTcp an optional limits argument with a default value, so existing callers don't change. It carries a per-address timeout (-1 keeps today's behaviour) and a cancelled predicate. The platform side will switch the socket to non-blocking, poll for writability in short slices, and put blocking mode back once the connect succeeds. Polling in slices means a cancel is noticed without needing a separate wake-up channel. A timeout fails with ETIMEDOUT and a cancel fails with ECANCELED, so callers can tell them apart from other errors and from each other. The open path in the SimConnect layer will pass its timeout and predicate through, and it also checks for cancellation between plan steps and while waiting on a busy pipe.

Separately, I need a StreamSocket::peerAddress that returns the numeric address, or an empty string when the socket isn't IP. I also need isLocalAddress, which treats 127/8, ::1 and any interface address as local, judging a v4-mapped address as the IPv4 address it carries. The caller uses these two to decide whether the simulator is remote. Tests should cover: a timeout returning ETIMEDOUT quickly, a cancel returning ECANCELED, the default limits still connecting normally, a v4-mapped loopback counted as local, and garbage input rejected.